The board web server's reply helper takes its HTTP status as a bare integer, so every caller casts a status enum to int and the helper casts it back. Any integer compiles. The status should stay a real HTTP status code from caller to response, with the same responses on the wire.

Today `BoardServer::reply` takes `int status`. Every call site in `handleRequest`, `servePage` and `missingHandler` wraps a `Status::` value in `int(...)`. Inside, `reply` turns it back with `Status(status)` for `writeStatusLine` and compares against `int(Status::MethodNotAllowed)` to decide whether to send the `Allow: GET, HEAD` header. The round trip drops the type for no gain and lets any number through. I'll declare the parameter as `QHttpServerResponder::StatusCode`. I won't keep the int and check its range: the enum already says exactly what is allowed. In the source file the parameter becomes `Status`, which is probably a local alias for that enum, and the casts at each call and inside `reply` go away.

Naming the enum in the header means the header must include `<QHttpServerResponder>`. The source file can then drop its own include. I'm also adding `<functional>` to the header, probably because something declared there relies on `std::function` and should not depend on it arriving through another include. That is worth a quick check. Behaviour should not change: the same codes go out, and the Content-Type, Cache-Control and CORS headers stay as they are. A test should confirm the status for each path, including 503 while the layout is empty, 426 for `/api/feed`, 404 and 405. It should also confirm that only 405 carries `Allow: GET, HEAD`.